A Qt program that already has its own main window cannot have a form stand for that window. Plug-in forms and message boxes then have nothing to stack over or be modal to. The program's window should be adoptable as a form, and its title, place, size and visibility should be reflected both ways. The toolkit must never delete or restyle that window.

Today every QtPeer owns its widget. The base deletes it with the peer, and releaseModuleObjects treats each peer's widget, and everything under it, as belonging to the component. A program's own main window breaks that assumption. The children it holds are the program's, not the form's, and a module unload must not sweep them up. I'll give QtPeer a virtual ownsWidget(), true by default. The adopted peer overrides it to false, and releaseModuleObjects skips widgets whose peer does not own them. In the adopted peer's destructor I'll call releaseWidget, so the base never deletes the program's window.

This header also gets a declaration for adoptWindow(backend, form, window), next to the other peer factories, so the public AdoptWindow can build the peer. A test should pin down several things. Unloading a module must leave the adopted window's children in place. Freeing the form must leave the window alive. Once the adopted form is the main form, message boxes should be stacked over the window.